The VIC-II emulation keeps its per-chip working state in dozens of separate globals: cycle-table and timing pointers, the BA line, bus-settled and AEC flags, sprite work and slot tables, colour-code lookups, output row and frame pointers, plus the sprite and graphics sequencer state. Nothing shows which of these derive from the registers and the video standard and which are live chip state, so resets and model switches have to touch each one by hand and can miss some. I want this state organised so it can be reset or rebuilt as a whole, with emulation output unchanged.

Today the timing, cycle-table and derived lookup state lives in loose globals spread over several files: gVicTiming and gVideoStandard, gVicCycleTables, gVicOutputRow, gVicFrameWrite, gVicPhi1Work, gVicBaLine, gVicBusSettled, gVicAec, gVicSpriteWork, gSpriteBusy, gVicXSynced, gVicXStep, gVicSpriteSlots and gVicSpriteX, and the code colour and word tables. Alongside them, the per-line sequencer state is just as loose: gSpritesStarted, gSpritesWithPixels, gVicTransparentLine, gVicDmaInCycle16, gVicDmaOffAtCheck, the sprites and the graphics sequencer. vicReset rebuilds static tables, calls vicSelectTiming and memsets gVicSprites, but nothing ties that work to the full set of globals. A new global can easily be missed at reset.

I will sort the state by what it is. Anything that can be recomputed from registers and the video standard goes into one cache object, gVicCache. Anything the chip carries from cycle to cycle goes into one sequencers object, gVicSequencers. Reset can then clear the sequencers in a single memset. The cache is refilled by one rebuild entry point, vicRebuildCache. vicSelectTiming becomes a file-local selectTiming, so the old public way in is gone and the rebuild path is the only one. A namespace with accessor functions would hide the layout just as well, but these fields are read on every half-cycle from inline code. Plain struct members keep the generated code the same as with the old globals.

In this file, vicWindowUpdate currently calls vicSelectTiming when the timing pointer lags gVideoStandard, and again when the configured model differs at the first visible line. Both become rebuild calls. In the model case I set gVideoStandard first, because the rebuild works from the global. Every reader switches over: vicOutputRowUpdate, the sprite DMA and display checks, vicSpriteWorkUpdate, vicRebuildBaLine, vicUpdateBusSettled, the AEC comparison in vicBusSignalsChange, the phi1 work flag and the light pen's raster bound. I also have to replace the static_assert message and the inline helpers in the header (vicOutputFlags, vicResolveCodes, the single-colour cycle) and the sprite step file. vicRebuildCache itself still needs writing; it probably wraps selectTiming. Whether gVicSprites and gVicGraphics survive as names referring into the sequencers also needs a look, because the reset code still indexes gVicSprites[n].

Static initialisation matters. Code can call vicOutputFlags before vicInit, so the cache must point at the 6569 tables and an all-zero output row from the start. I will use a constinit lambda that sets only cycleTables and outputRow. The old globals had nonzero defaults: gVicAec 1, gVicXStep 8, gVicGraphicsPath 1 and gVicPhi1Work kPhi1Work. The struct's member initialisers must keep these, or the first frame behaves differently. I need to check that. kNoOutput moves into the anonymous namespace above the cache so the initialiser can refer to it.

The reset memset has one trap. The transparency views' line flag belongs to the frame being drawn, not to the chip, so clearing it mid-frame would change the view. I save it before the memset and restore it afterwards. Sprite numbers, masks and colour codes are then rewritten after the clear, as before.

Tests should check that a reset clears the sprite and DMA sequencer state while the transparent-line flag survives. A model change applied at the first visible line should leave the timing pointer, cycle tables and BA line matching the new standard. Setting gVideoStandard directly should be followed at the next window update. Output before vicInit should write nothing. Most importantly, rendered frames and cycle-level bus behaviour over a known program should be byte-identical to before.